When Drive refuses a single file during a folder backup, the whole run stops and every later file goes unbacked. The rest should still upload, and the run should fail with a message naming the refused files. A full Drive should still end the run at once.

Today SendFile throws EFolderRunFailure whenever UploadFile or UpdateFileContent returns no FileID. That one exception ends SyncFolderToDrive, so a single file Drive keeps refusing, for example with a 413, blocks everything after it in the listing, run after run. The quota case is different: once Drive is full, every later upload fails too. So I split it off and keep it as an immediate EFolderRunFailure. Other refusals become a narrower EFileUploadFailed, which the walk can catch per file and then move on.

The header needs a list of failed relative paths and a counter of consecutive failures. When that counter reaches a limit with nothing accepted in between, Drive is probably refusing everything, and I stop the run early. Any successful upload should reset the counter. The result message names only the first few failed files, followed by the normal counters. The log names every one.

Tests should pin down three things. With one refused file, the others upload and the message names it. The next clean run mends it. A full Drive still stops after one POST.